The shared constants use SCREAMING_CASE names such as TITLE_LEN, FNAME_LEN, STATION_LEN, LABEL_LEN, NVARN and MISSING_VALUE. That clashes with the project's k-prefixed constant style and reads like macros. They should follow the naming convention so the code is consistent. Values and behaviour must stay exactly as they are.

The header declares the widths, the label-table sizes and the missing value as inline constexpr variables with all-caps names. Other constants, such as kColumns and kStations in the benchmark and kDir and kTextTables in the output writer, already use the k prefix. So the all-caps names are the odd ones out, and they look like preprocessor macros when they are not. I'm renaming them to kLabelLen, kTitleLen, kFnameLen, kStationLen, kVarnSize, kIdxNameSize, kCorNameSize and kMissingValue. I'm keeping the label tables VARN, IDX_NAME and COR_NAME under their current names, probably because they mirror the data fields in Store, and I'm not touching the Store field names either.

Every value stays the same, so behaviour can't change. The real risk is a missed reference. In write_outputs, the pad_to calls for st.TITLE and st.FNAME need the new names, and so do Store's default initialisers, its comment about station names, the tests and the benchmark. A build will catch any leftovers. The existing tests already check the fixed title and file-name lengths and that the missing value fits F8.1, so they cover the rename once they use the new names.